The triangle oscillator still misbehaves in two cases when its pitch or width changes. With an asymmetric width, a cycle can be long overall while its rise or fall lasts only a sample or two. There the band-limited wave rounds its corners together, yet the level-keeping correction still fires and throws the wave off centre. When the pitch moves sample by sample, the correction and the edge's phase rewind also act at a pitch that has already moved on, so the triangle drifts. Both cases should keep a clean, centred triangle.

Today, when the triangle's pitch or width changes, keepTriangleCentre compares the old sharp wave's level with the new one and adds the difference to the triangle's pulse. This keeps the integrated wave centred. It skips the correction only when triRingOn is zero, during warm-up, or when the shorter of the old and new periods is under five samples (5 * phases). Its reasoning is that a short cycle is close to a sine and the sharp wave does not tell its level. That test looks only at the whole period, and the sine-like rounding really depends on the shortest segment. A wide cycle with a steep rise or fall still rounds that corner into the next one, so the sharp wave's level is wrong there and the correction adds a bogus step.

I am replacing the period test with a per-segment test. For both the old cycle and the new one, the shorter of rise and fall (min(rise, cycle - rise)) must reach a threshold. The threshold is the larger of two and a half samples and twice triLead, because the integral's lead also smears the corners. Without the old rise length this cannot be judged for the old cycle, so the function takes oldWidthPos. Both callers already have it. In updateFrequency it is the value already passed to segmentLevel. In executeEdge it is the oldWidthPos used for rise. The declaration in the header changes to match. The new cycle uses period[v] and widthPos[v].

The second problem is moving pitch. When pitchConstant is zero the pitch is retuned again before the triangle reads the sample. An edge's rewind can also rewrite history with a later pitch, so any level difference I compute would be integrated at the wrong scale. The honest answer is to leave the switch alone in that mode and return early. The same reasoning applies to executeEdge. It shifts phase[v] by cyclePos times the change in inversePeriod when the pitch changed across a rewind. Under a sample-by-sample pitch that shift chases a pitch that is already stale, so I gate it on pitchConstant != 0 as well. I could have tried to track the pitch per sample instead. That would mean reconstructing the pitch for each rewound sample, which is far more machinery than leaving the state untouched, and the drift it prevents probably stays small when the pitch moves smoothly.

The edge cases are segments right at the threshold, where the comparison is strict "less than". I also need to handle a width change that makes only the new cycle short, or only the old one. Either side being too short suppresses the correction. The clamping of latchedWidth to 0.2–0.8 inside the computation does not stop widthPos from being extreme, so the new guard matters even at moderate periods.

Tests should cover a few cases. A long-period triangle with a very narrow width, switching pitch, should show no step in its mean level. A symmetric wave at moderate pitch should still get the correction. A continuous pitch sweep with pitchConstant zero should keep the triangle's centre without drift, through rewinds across edges as well.